Marker stretches painted with a repeated stamp are slower than they need to be. The record of which stamp anchors have already been written is large and spills out of the fast cache. The hot loop also mispredicts branches on whether an anchor was already seen. Make this path faster without changing what gets painted.

Today TStampMarks keeps one uint16_t per anchor over the bitmap plus margin. An anchor counts as written when its mark equals generation_. NewGeneration allocates the array lazily, then bumps the generation, and clears everything only when the counter wraps. That avoids clearing per run, but the array is two bytes an anchor, so for a large bitmap the record does not stay in the first-level cache. I'll switch to one bit an anchor in a vector of uint64_t words. BitOf returns the word and mask, or false outside the stride by rows box. The generation trick cannot work with single bits, so NewGeneration now clears the whole bit array each time. That costs far less than the old array, since it is a sixteenth the size. MarkOf and Generation go away.

The marking path in TStampMarks and WriteMarkerStretch must switch to BitOf. In WriteMarkerStretch, whether an anchor was seen is close to random, so I pick the scratch buffer versus the image pointer, and the zero versus real step, with mask arithmetic instead of a branch. Resize now drops bits_ only. Tests should check that a repeated anchor writes to scratch and leaves the image alone, that anchors outside the margin box fall back to WriteStamp, and that a new run after warm-up starts with every bit clear.